Pressing "send" twice on the same document scan starts a second recognition while the first one is still running. This wastes an upload and can leave the screen flickering between results. A repeated press with the same picture should do nothing, and choosing a different picture should still replace the running recognition. Failed scan calls should also show up in the log like other failed backend calls.

Right now ScanDocumentCubit::sendScanDocument bumps m_generation on every call with a file. So a double tap on the same file starts a fresh upload, and the earlier result is discarded as stale. Nothing ties the call to the file that is already in flight. I'll remember the path being sent in a member, m_sendingFile. When isWaiting() is true and the incoming file equals it, I return early. A different file still goes through and takes over by generation, as before.

I'm keying on the file and not blocking every call while waiting. A user who picks another photo mid-recognition expects it to win. Note that the guard comes after the null-file check, and the member is updated before the generation bump. Once the state leaves waiting, the same file can be resent, for example after an error. In the catch block I'll call logFailedCall with "ScanDocumentRepository.scanDocument", matching the other cubits. The header needs the new member. Tests should check that a same-file repeat during waiting makes one repository call, that a different file makes two, and that a resend after completion is allowed.